The event log in the main window puts each new line on top and keeps at most a fixed number of lines. If the player scrolls down to read older lines, new arrivals move the view, so they lose their place. Nothing shows that new lines came in meanwhile, and lines wider than the log are cut off with no way to read them. The log should keep showing the newest line while the player is at the top. While they read older lines it should stay put, show how many lines have arrived since, and offer a one-click way back to the top. A line too wide for the log should show its full text as a tooltip.

Today logList is a bare QListWidget set up inside createControls with no selection and no horizontal scroll bar. addLogLine inserts the stamped line at row 0 and then calls trimLog, which deletes rows past LogEntries. None of this knows where the player is reading, so a scrolled-away view shifts as rows are inserted above it, and clipped text has no fallback. Piling scroll tracking, a counter, an overlay button and tooltips onto MainDialog would spread one widget's behaviour across the dialog. I'd rather have an EventLog subclass of QListWidget. It takes the kept-line count, and its addLine adds, trims, keeps the viewport steady and counts unseen lines. The dialog then just constructs it, calls addLine, and trimLog forwards to trim. It stays a QListWidget, so the existing tests that read items through log() keep working. The header swaps the forward declaration and member type.

Edge cases include lines being trimmed off the bottom while the player is scrolled down, a count that must reset once the view returns to the top, and a button that must sit inside the viewport. The test should pin down several things: the scroll bar stays at 0 while lines arrive; after scrolling to 4, two new lines leave the same top line; the button reads "▲ 2 linhas novas"; clicking the button returns to the top and hides it; and only the wide line carries a tooltip.